Several Berthix C++ sources have line wrapping and continuation indentation that do not match the project's current formatter output. One example is statements wrapped early even though they fit within the column limit. The code should be reformatted to the formatter's canonical style with no behavior change, so formatting checks pass and future diffs stay free of whitespace noise.

In BerthixRuntime, clearGlobalAliasMapping splits its changeGlobalIcons call across two lines even though the lambda, which removes bundleID from aliasAppMappings, fits on one line. In resetGlobalIconState, the range-for over the four global icon maps wraps its braced list in the middle and aligns the continuation just after the opening brace. The formatter now puts the whole call on one line. For the loop, it breaks after the colon and keeps the initializer list on a single indented line. That loop still collects every key from customIcons, manualCustomIcons, pendingIconApplications and aliasAppMappings into affected.

This is purely whitespace, so I am not hand-tuning anything. I run the formatter over the affected files so that the runtime, config store, global icon config, mutation tools and icon coordinator all come out consistent. The result includes operator== continuations aligned after return and long signatures breaking after the open parenthesis. No logic, names or control flow change, so no new test is needed. The existing test suite should pass unchanged, and a formatting check over these files should report nothing.